The progress line shown while a join runs only gives the bytes joined so far and the current entry's path. When the size of the whole join is known beforehand, the line should also give how much of it is done, as a percentage, and roughly how long is left, so that someone watching a long join can tell how far along it is.

Today `Progress::Update` takes only the bytes joined and the path, and `LineFor` builds the line from those two plus a width, cutting the front of a long path down to "...". Nothing in `Progress` records when the join began, so even with a known total there is no way to estimate the time left. I'll add a start time next to `nextDraw_`, set it from `now_` in the constructor, and let `Update` take an optional total. The total stays optional, with a default of none, because it is not always known up front and the existing callers should keep working unchanged. `LineFor` stays static and testable, so it gets the total and the elapsed time bundled together as an optional `Total` argument rather than reading the clock itself.

On the caller's side, `ShowProgress` in `Messages` has to pass the total through. Where that total comes from still needs a look. In `LineFor` I have to handle a total of zero, bytes joined that exceed the estimate, and an elapsed time near zero without dividing by zero. The percent and time-left text also has to fit inside `width`, with the path still giving way first. Tests should call `LineFor` with a fixed `Total` and check the percentage, the remaining-time estimate, truncation at a narrow width, and that the line without a total is unchanged.